When the input is silent and the settings do not change, the engine still runs every filter and compressor on each block, and that wastes CPU. It should settle into a rest state once its decaying filter states have died away, and the output must stay exactly the same.

Today the mud-cut stage only holds its two PreciseBiquad high-passes and exposes them through filters(). The engine cannot ask this stage for a snapshot of its state, so it has no way to tell whether the stage has come to rest. The plan is to have the engine build a state image from every stage, using startGrowing, then takeImage, then fixRoom during prepare. It compares those images to decide when processing a silent block would change nothing, and in that case it only clears the buffer and advances the input RMS window. So this class needs an addStateTo that adds mudCut to the image. It also needs a flushTinyStates that forwards to each filter's own flush. Without the flush, a decaying biquad state could stay tiny but nonzero and never match. An addStateTo goes on the other stages too, so every piece of state is covered.

I am not comparing filters() from the engine side, because that would leak layout details into the engine, and each stage knows best what counts as its state. Flushing probably has to run before the image is taken. Tests should check two things: after silence and a flush, two consecutive images are equal; and output with rest allowed matches bit-for-bit the output with rest disabled, including when settings change or a reset happens mid-rest.